Date texts are not written or read back correctly in every locale. Under the C or POSIX locale, the default on many machines and services, dates come out as "d MMM yyyy" with the full month name where the short one belongs. Some locales' long time formats leave stray brackets or commas, or lose letters inside quoted words. A few texts the program writes itself cannot be parsed again. Every date and time text the program writes should read back to the same second in any locale, and C-locale texts should be plain ISO-like dates that sort as text.

Today buildPatterns takes the locale's short date format and widens its year, then takes the long time format and passes it through timeWithoutZone. That function strips every 't' from the string and trims it. tokenize treats any run of three or more 'M' as a full month name. parse hands the trimmed text to QLocale::toDateTime with the combined pattern. Each of these steps has a gap.

Stripping every 't' is too blunt. A pattern like "H:mm:ss (t)" becomes "H:mm:ss ()", and "h:mm:ss AP, t" ends in a comma. A quoted literal containing a 't' (a word such as 'at') loses that letter too. A day-period field "B" is not handled at all. If a twelve-hour pattern has no AM/PM marker, its text leaves the half of the day open, and no parser can recover it. I want an outsideQuotes helper that applies an edit only to the unquoted parts. With it I can remove "(t)", "[t]" and bare t runs, then turn B into "AP", or drop it when a marker already exists. If no marker is left, I turn 'h' into 'H' so the clock becomes 24-hour. Last, I strip leading and trailing blanks and commas.

"MMM" means the short month name, so tokenize needs a MonthShortName kind. The month names, short and long, get cached in Patterns rather than asked of the locale on every append. The C locale needs special handling. Qt's short date for C is "d MMM yyyy", which is no short date and reads differently from machine to machine. For C, C.UTF-8 and POSIX I fix the patterns to "yyyy-MM-dd" and "HH:mm:ss". The system locale can report its language from LANG while LC_TIME=C decides the formats. So cDates checks LC_ALL, then LC_TIME, then LANG, and only when the locale equals QLocale::system().

Parsing through Qt alone is the weakest part, because Qt's parser refuses some locales' texts that we wrote ourselves. Rather than patch each locale, I'll add DateText::read as the mirror of appendTokens over the same token lists. Numbers take one or two digits. Year4 takes exactly four digits. Year2 is refused, since patterns are widened. Months match the longest name case-insensitively, because a short name can be the start of a long one. Hours, minutes and seconds are range-checked, and the AM/PM word is matched against the locale's texts. A time is optional, but if present it follows exactly one blank and must consume the rest of the text. A twelve-hour reading becomes hour % 12 + 12 * half. parse tries read first and keeps the Qt and ISO fallbacks after it, so inputs that worked before still do. QDate validity rejects days such as 30 February.

In tests, the fixed en_US round-trip rows in TestDateText and the per-locale round trip in the key reader tests should move to a dedicated TestDateLocales that sweeps many locales. For each locale, every written moment should come back to the same second through parse and through the date key reader. That should include midnight, 00:00:01, noon, 23:59:59 and the 1899-12-30 zero date. The key reader test keeps one check of the 1899 epoch and of a non-date. TestDateText should gain an ISO row with a blank instead of 'T'.

Callers of dateFormat or timeFormat elsewhere probably still need a look, in case they assumed the old time pattern. The dry-run and export changes travelling alongside are separate work.